The remembered-reading tests check far more than the feature promises. Beyond "marks and the menu count come back after a restart" and "with the feature off nothing shows and no store is opened", they also check the unread-count label, desktop messages, whether buttons are visible, what the next-unread button does, a menu click and the store's file name. Any unrelated change to those parts breaks them. I want both tests cut down to the feature's core promises, the menu-entry helper made easier to read, and the restart scenario simplified so it leaves a single unread item.

Right now `MarksComeBackWithTheFeedAndTheNextStart` marks row 3 unread, then selects row 1 and marks it unread too. After the restart it waits for the menu entry "Four (2)" and expects marks {1, 0, 1, 0}. It then checks that `lUnreadNo` reads "2" and that `h.desktop.messages` is empty. The switched-off test does several things besides its core checks. It asserts that `MarkAllRead1` and `MarkUnread1` are hidden, clicks `NextUnread1Click`, checks that `lUnreadNo` is "3", and clicks the first feed menu item to see all-zero marks. It also confirms no "reading.db" file exists in `h.dir`.

Most of these extra checks test other parts of the program: the unread label, desktop message capture, button visibility and the store's file naming. The restart test only needs to show that a mark survives. One unread item proves that as well as two. I'll drop the second `MarkUnread1` on row 1. The expected state then becomes three read items and one unread, which is {1, 1, 1, 0}, and the menu entry reads "Four (1)". In the switched-off test, `h.app->remembered.keeper()` being null already says that no store was made. Checking the file on disk adds a dependency on its name and proves nothing more. I'll keep the key press that has no command behind it, the unchanged `current_item_index()`, the missing `StatusNote`, `MarkAllRead1` being absent from `File1`, the plain "Four" entry and the empty tray hint. Those checks are the switched-off behaviour itself.

`MenuEntry()` currently walks a long chained expression through the feed menu's first action, its submenu, and that submenu's first action. I'll hold the submenu in a named local `heading` and read its first action's text from there. The behaviour stays the same and it reads better.

The other test files get the same trimming in their own places: an update test is dropped and some pixel and JSON helpers get shorter. Those need a look on their own. Here, the tests should still pin down that the wait for "Four (1)" succeeds after the flush and restart, and that `Marks()` then returns exactly {1, 1, 1, 0}.